The CTI link and link-group commands in the CLI (A CTIL, C CTIL, S CTIL and the CTILG variants) accept an ID but do nothing, and their parameter tables are empty. There is also no configuration support for NPV links, the SMS gateway's incoming and outgoing routing rules, or last-calling-service groups and their members. Operators can't create, clear, move or set these objects, and NPV links can't stay in step with the CTI links they ride on. I want all of these manageable from the configuration layer and the CLI, with the usual range and state errors.

Today this header has only one CTI link entry point, CtiLinkDeactivate(row), which clears the active flag of a row 1..1000 of table 4150. The CLI nodes for adding, clearing and setting CTI links and link groups have no handlers, and CliCtiLinkParamTable and CliCtiLinkGroupParamTable are empty placeholders. So the commands parse an ID and stop there. Tables 4151, 4180, 4160/4161 and 4164 have no operations declared here at all.

I plan to declare one section per family of related tables, each with its table numbers as constants, and row limits as constants for three of them: kCtiLinkMax 1000, kCtiLinkGroupMax 256, kCtiLcsGroupMax 32. Activate and deactivate calls for links and groups follow the existing convention. 10 means the table is missing and 12 means out of range. Activation resets the row and marks it used. CtiLinkDeactivate stays but moves into the new section, and its meaning gets stronger: freeing the row now also releases the row's cluster reference. Any callers of the old declaration still need a look to confirm that releasing the reference is what they expect.

NPV links are the awkward part, because each one is coupled to the CTI link with the same number. I could put that coupling inside the CLI session handlers. Then the table hooks and any other caller would miss it, so I keep it in CtiNpvlAdd, CtiNpvlDelete and CtiNpvlMove. Adding fails with 350 when CTI link n already exists. Otherwise it activates that link over the port of DUd-1, or over no port when there is none. A move needs the CTI row copied together with its cluster reference, and the source then freed without releasing that reference. Deactivating the source would drop the reference, so I need a separate CtiLinkCopyRow. Port type 225 marks the DUd port that serves many links, and CtiLinkIsOverNpv uses it. When parameters 3 to 6 are set on an NPV link, they are also set on CTI link n. A conflict returns 18, with the other link's number in the first four bytes of the value.

The SMS rules are ordered tables, not fixed-slot ones. An insert beyond the used rows goes at the end. A position at 64 or above gives 12, and a full table gives 19. A delete removes the rule's list references and moves the later rules up. A move whose target is past the end makes the rule the last one. The port selector is packed to 3 bytes and the sender selector to 66, and static asserts pin those sizes because the structs live inside table rows. The parse and format helpers cover a few edge cases. "#"/"NONE" and "*"/"ANY" are accepted. Group numbers look like "Gn". A null text gives 14 and an empty one gives 15. Mail-to text is limited to 128 characters, sender text to 64, and both return 16 when too long. The npvlog filter counts a repeated name once and leaves a buffer smaller than 8 bytes untouched.

LCS groups need cleanup when deleted. The group has to be cleared from CTI ports, clusters, and users' IAX and SIP fields. The member lists write into a caller's array and return 14 when the array's capacity is too small. The port list needs room for at least 600 entries, the cluster list 1001, and the user lists the highest user id. Beyond this header, CtiNpvRegisterTableHooks and CtiSmsRegisterTableHooks must be called from TabRegisterTableClasses. The CTIL and CTILG nodes need their Cmd handlers wired in. The two empty parameter tables go away so that real ones can be defined.

Tests should cover these cases:
- the 12 boundaries at 0 and 1001 for links, and at 0 and 257 for groups
- NPV add returning 350 when the CTI link already exists
- an NPV move that keeps the cluster reference on the new CTI row
- SMS insert past the end and at 64, plus a full table returning 19
- round trips of the port selector and the log filter
- an LCS list with too little capacity returning 14